The demo command renders each effect only with its default settings, so an effect's other types or modes never show up in the demo output. For every effect that has a type or mode popup, the demo should also write one image per selectable item. That way all variants can be inspected at once.

Today RunDemo builds one Instance per plugin, renders frame 0 from the input and writes <short_name>.png. Popup parameters stay at their defaults, so every mode other than the default one goes unrendered. I'll move the setup and render into a small lambda that takes a file name, a popup index and an item. It creates a fresh Instance each time, so variants don't leak state into one another, and sets the popup through SetValue when an index is given. After the default render, I walk effect.params() from index 1 and act only on the first PF_Param_POPUP, which is usually the type or mode. I skip separator items ("(-") and the default item, since <name>.png already covers it. Items are numbered from 1, so the files are named <name>-<item>.png. I don't expand further popups because that would multiply into combinations.

The test should check that Flatwash, which has no popup, gets no flatwash-1.png. It should also check that when the mistform plugin is present in the plugin dir, mistform-22.png exists. That 22 probably depends on mistform's item list and default, so it still needs a look.